The document converter the app starts inherits the app's whole environment. That includes the user's real home, their XDG config, cache, data, state and runtime folders, and things like the session bus address. A converter run can therefore read the user's settings and leave files in their home, and it may reach into their desktop session. We want the converter to see only the app's language and time zone. Its home and XDG folders should be folders of its own under its cache folder, and the runtime folder should be readable by its owner alone.

The converter is started by DocumentConverter with a cache folder. As far as I can tell, it currently passes the app's process environment on more or less as it stands. Whatever HOME, the XDG variables or DBUS_SESSION_BUS_ADDRESS say in the app therefore also reaches the converter. An office-style converter reads its profile from the XDG config folder and writes caches under home, so every conversion touches the user's own folders. I want to build the converter's environment from nothing instead of filtering the inherited one. Removing known variables one by one always misses the next one. A fresh environment keeps LANG and the time zone, so output text and dates stay localised, and supplies HOME plus XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR as folders created under the converter's folder. XDG_RUNTIME_DIR needs to be private to its owner, since programs tend to refuse or warn about a group- or world-readable one. The PATH handling the earlier test checks should probably stay as it is, but I still need to look at how it is built.

The test uses the existing fake program (kMakesPdf). It probably dumps its environment into an "environment" file in the cache folder, which the test reads and splits at the first '='. The test sets LANG to zh_CN.UTF-8 and a fake bus address before running, then restores LANG and unsets the bus address. It checks that LANG arrives unchanged and the bus address does not arrive at all. For each own folder it checks that the folder exists as a directory under the cache folder, and that the runtime folder has no group or other read bit.

Separately, a document-level test swaps in a watched home with inotify. It checks that opening a document leaves the watched home untouched, which covers the path through the page as well.